Started today, the self-extractor unpacks its whole archive into the current folder at once, with no window at all. The user never sees the archive comment, a licence, a destination or a progress log, and the comment's script never runs. It should open its usual start window, let the user read and confirm, show the extraction there, run the script, and tidy up afterwards (temporary folder, typed password, comment). Since these programs are mostly launched from a downloads folder, DLLs that happen to sit beside it should not be loaded in place of system ones.

Right now WinMain is a stub. It sets up the lead-byte table, scans the command line and records ModuleFileName, then installs a MinimalFrontend. After that ExtractAll builds ExtractOptions with command letter 'X', the mask "*", the module itself as the archive and RestoreSecurity on, and calls RunExtraction. The exit code is then set: ExitCancelled if nothing failed and RunState is not Running. Then RunState becomes Closing and ExitProcessNow runs. Nothing is shown, nothing is asked, and the comment is never read.

The real program flow belongs in the start dialog. I am moving extraction there: ExtractAll will take the archive path as a parameter, and a LoadComment reads the comment into CommentText and CommentLength. That leaves the entry point to do the setup around it. It switches to the WindowFrontend and loads the icon and bitmap resources into AppIcon and AppBitmap. It creates the rich-edit modules, loads the message table from the module and creates the two text viewers. Then it runs the start dialog modally with DialogBoxParamA. When the dialog returns, I clear MainWindow, StartViewer and LicenseViewer so nothing can reach a window that is gone. If the run is still Running and LoggedErrorCount is zero, I call RunScript with CommentText and stage 4, which is probably the part of the script meant to run after the window closes. Only then comes the existing exit-code logic.

ExitProcessNow does not return, so stack objects in WinMain would never have their destructors run. For that reason the rich-edit modules and viewers are allocated with new and deleted explicitly before exit. The whole body goes into a [[noreturn]] MainRoutine, which keeps WinMain down to two calls. The cleanup after the dialog has to happen in that routine for the same reason. It removes the temporary folder when TempModeOn and wipes GlobalPassword with SecureZero. It frees the comment buffer when CommentLength is above zero and resets CommentText. It destroys the icon and bitmap when they were loaded.

The library search has to be limited before anything else can load a DLL. The rich-edit modules, the shell and common dialogs all come later, so the call goes first in WinMain, ahead of MainRoutine. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) restricts loading to the system folder, but older systems lack it. Linking it directly would stop the program from starting there. So I look it up through GetProcAddress on kernel32, which is always mapped. If it is missing or fails, I fall back to SetDllDirectoryA(""), also looked up dynamically, which at least drops the current folder from the search. If neither exists, the program simply carries on as before. The start dialog's auto-complete follows the same rule and only uses shlwapi when it is already loaded, never loading it itself.

Other code has to move with this. The start dialog file supplies StartDialogProc, the log functions and the LogMode, ExtractingNow, FinalState and StoppedByError flags. A prompt-dialogs file supplies the password and replace dialogs. The headers included here must declare AppIcon, AppBitmap, IdAppIcon, IdAppBitmap, RichEditModules, LoadMessageTable, TempModeOn, RemoveTempFolder and the other globals used. Those declarations still need checking. Nothing should still depend on MinimalFrontend, and the includes for extract_options.h and extractor.h can go from this file.

Tests should check that closing the start dialog without installing still exits with ExitCancelled. A clean run should end with error code zero, and the after-close script stage should run only when nothing was logged as an error. They should also check that the viewer globals are null once the dialog returns and that GlobalPassword is zeroed. The temporary folder should be gone in temp mode. A DLL named like a system library and placed next to the program should not be loaded.